Outside the desktop program, once the collapse test can no longer fire, several orbits run in settled rounds of a fixed ten dirty marks' worth of steps. On fast machines the orbits meet too often. On slow ones the step count, which drives a progress bar, stalls. Round length should follow the orbits' actual speed, and the grid must stay identical however the steps are grouped.

Today PlanRound gives a settled round kDirtySteps of span when a registry exists (desktop). Otherwise it uses the fixed kLongRoundSteps, ten dirty marks. Each orbit takes a fixed share of every kRoundSteps, so grouping never changes which steps an orbit runs. That means the round size can follow the clock. I will record the planned step count of the open round in roundPlanned_. SizeLongRound then derives longRoundMarks_ from how long that round took, aiming at about kLongRoundSeconds and clamped from one mark up to kLongestRoundMarks. Keeping the size a whole number of dirty marks keeps every boundary on a kRoundSteps multiple. longRoundMarks_ stays 0 until a round has been timed, so the first settled round still uses kLongRoundSteps.

The desktop path keeps kDirtySteps. The caller that times the round still needs a look: it should feed only settled, non-desktop rounds. It also has to scale by roundPlanned_, because the final round may be cut short at stop. A test should run two orbits with and without a registry and check that the grids and the step counts match.